The range-bound and key-counting routines in the data cursor have no comments. Readers have to trace the code to learn what ComputeRangeBounds yields in natural order, with no range, under a filtered view, or for an empty range. They also have to trace it to learn how CountKeysInRange counts. Short explanatory comments are wanted so maintainers stop misreading these contracts.

ComputeRangeBounds starts by clearing standBeforeFirst_.Set. It then branches on IsNaturalOrder(), !rangeActive_ and viewActive_. In the visible code, that branch is the case where the bounds fall back to the whole record set. From the rest of the function, which still needs a look, I take it that the bounds are the ranks of the range's first and last keys: 1 and the record count in the fallback case, and both 0 when the range is empty. I'll check the remaining body before putting the empty-range claim in the comment.

CountKeysInRange returns 0 when low compares above high. Otherwise it starts from RankOfFirstKeyNotBelow(low). Presumably it derives the count from rank differences, which are built on subtree counts, rather than by walking leaves. That is worth stating because it explains the cost. The bounds are inclusive at both ends. Only comments change, so no behaviour changes and no test is needed.